The frequency-entry checks are split across two separate test cases: one for typed megahertz parsing and one for the range and formatting checks on DoubleTextBox_Validate. I want them in a single test case, so that parsing, range and formatting checks for frequency entry live and report together as one unit.

Right now FrequencyEntry has two tests. TypedMegahertz parses text such as " 155.52 " through frequency_from_mhz_text into an fprec_s and checks f, n and m, then loops over a table of strings and expected values. RangesAndFormat then drives DoubleTextBox_Validate with bounds such as 0 to 10 and checks the value it writes back. Both exercise the same entry path, and keeping them apart only adds a boundary without isolating anything useful, so I am folding them into one test named TypedMegahertzAndRanges.

The merge is mechanical. I rename the first test, close its loop as before, and let the former second body run on in the same scope. The local names matter here: the parsing part already uses f, and the range part declares its own double v, so the two do not clash. One behaviour does change. An ASSERT failing in the parsing section now aborts the range checks too, and I accept that. Any filters or scripts that name FrequencyEntry.RangesAndFormat probably need a look.